When two openings share one KTR file, one opening's restore or undo can grow a node after the host has read that node's count and sized its buffers from it. A later read of the node's points or selections then writes past those buffers. Reads should never write more points than the count the host was last given.

Today getPoints takes the node's live point count under the held record and decodes that many vertices for the host's buffers. getSelections writes one byte per point, up to the node's current count. The host sized those buffers from an earlier getNodePointCount or getTreeStructure. If another opening restored deleted points in between, the live count is larger and the copy overruns. I can't just clamp the decode to the old count. The decoder fills whole vertex sets, and a truncated read would silently misreport the node. So I'll remember the count last shown per node and return 0, writing nothing, when the node has outgrown it. The host then rereads the count.

Edge cases matter. A node whose count was never shown keeps -1 and writes everything. A node that shrank writes fewer points. Host threads touch the remembered count without the node mutex, so it has to be atomic. getNodePointCount and getTreeStructure must record what they return. A test should grow a node through a second opening and check two things: guarded buffers take no points or marks past the count read, and the node works again after its count is read anew.